The timing benchmark builds its starting machine by hand inside its own setup. Other code also needs a machine started the same way, and separate copies will drift apart. The benchmark should start from one shared setup so every user measures or resumes an identical, known state.

Today set_up does everything itself. It points rom at a static zeroed 0x8000-byte image and sets rom_size. It fills wram, vram and aram with fixed arithmetic patterns, calls spc_reset, and marks ctxs[0].used. It puts the stack at 0x1FF0 with m and xf set. None of this is specific to timing. It is simply a plausible machine to run against. Keeping it private means any other place that wants the same state has to copy it, and the copies will drift. That risk grows as more state comes into play, with save states probably among it.

So I am moving that body into a shared header as resume_machine, taking the Cpu to prepare, and set_up becomes a single call with &cpu. Some things must carry over. The image must stay static so rom still points at live memory after the call. The include must come after the machine globals and Cpu are declared. The fill patterns and register values must be exactly the same, so timings stay comparable with earlier runs. A check should pin down that the machine after resume_machine matches what set_up used to produce: memory bytes, stack, m, xf and the used context.